The file statistic, print and compare commands in the main window are still disabled. Their menu items and buttons do nothing. Users need to see a statistic of the open file and to print it, choosing a printer and being able to stop a printout partway. This must also be testable without real dialogs.

The dialog host interface that commands see offers only the find, goto and insert-bytes dialogs. The main window lists "DoPrint", "FileInfoStatistikMainMenuItemClick" and "CompareMenuItemClick" among its pending handlers, so they stay disabled. The report commands need three more modal interactions: showing the statistic lines until the window closes, the platform print dialog, and a progress window that runs the job with a Stop button. Putting these behind the host, instead of calling Qt's QPrintDialog from the commands, keeps the commands free of Qt. It also lets the scripted test host answer them.

ExecutePrintDialog returns whether the user chose to print. The printer picked there is the one the progress form prints on. ExecutePrintCancelForm returns a TPrintResult so the command knows whether the job finished or was stopped. Forward declarations keep this header light. TPrintResult is forward-declared as an enum class, which compiles only if the real definition has no other underlying type. Every host must now implement all three methods: the main window, with a PrinterOverride for PDF output in tests, and the scripted dialogs. The scripted host cancels the print dialog when it has no answers left, and reports Stopped when no form is scripted. While a job runs, the document must not change, so dropped files are ignored during printing. Tests should pin down that cancelling the dialog prints nothing. They should also check what the dialog was offered, the lines recorded for the statistic, and that a Stop ends the job with that result.